When `companion status` cannot publish an active plan, it prints a warning line that quotes the offending todo ID. That ID is chosen by the agent and may contain ESC, BEL, C1 controls or other invisible characters, which today reach the person's terminal raw. The warning should show such characters as visible escapes. The JSON `skippedPlans` reason should keep the original text unchanged.

The status command prints one line to stderr for each skipped plan, in the form "warning: active plan <id> cannot be published: <reason>". The reason is built from the todo ID and interpolated as is. An ID like "A" followed by an OSC title sequence, a BEL and a C1 CSI will retitle or clear the user's terminal instead of being read. I want to escape only at the point where text goes to the terminal. The stored reason should stay raw. That way the JSON `skippedPlans[].reason` still carries the exact string, and JSON serialization already escapes it. Sanitizing the ID when it is stored, or when the reason is built, would corrupt that machine-readable field.

The escaping should render control characters as \uXXXX with uppercase hex, so ESC becomes \u001B, BEL becomes \u0007 and U+009B becomes \u009B. The C1 range has to be decoded from UTF-8, not matched byte by byte. Printable text such as "]0;owned" passes through untouched. The description here is a zero-width space, which probably counts as empty after trimming, so the todo is reported as having no description. I should check whether other warning paths use the same printer.

The test should start a plan with such an ID and call start-task so the plan is active. It then asserts the exact stderr text, exit status 0, and the raw reason in the JSON.